The receipt layer's device wrapper reaches into the printer object's private state to check whether a line is open. It also parses port numbers itself, with rules of its own. Port texts should be read the same way the printer object reads them, and the receipt layer should use only the object's public members. Otherwise the two readings drift apart and the internals stay exposed to callers outside the driver.

Today NevDevice asks NEVAccess::State(nev_).link.host whether a connection exists, which means it includes the service access and state headers and relies on the friend hook. OpenLine does its own std::from_chars parse. A text that is all digits and does not start with '-' goes to the numeric InitConnection overload, with INT32_MAX standing in for an overflow so that InitConnection refuses it. Anything else is passed as a device path. The NEV object now reads every port text itself in its string overload of InitConnection: a number opens that numbered port, a path opens the device, and a text that names no port is refused with error 8002. It also gains a public Connected(). So I drop OpenLine, call nev_.InitConnection(line_.device, line_.baud) directly, and replace the state probe with nev_.Connected(). This also lets me drop the charconv include and both service headers. Keeping a local parse beside the shared one would only let the receipt layer disagree with the driver about strings like "-1" or overflowing digits.

Open() still takes the failure reason from LastCall().error. A refused port text now lands there as a description naming the reason, so open_error_ carries it to later calls that find no connection. What still needs a look is whether Connected() matches the old link.host test right after construction and after a failed reopen. Tests should check that a numeric text opens the numbered port, that a pseudo-terminal path opens, and that an unparseable text leaves the device unopened with its reason kept in open_error_.